The code's formatting is inconsistent. Some declarations, like the symbol table's getRecord and the opening getAt overload, run past the line width the rest of the code keeps to. Short out-of-line bodies, template headers and lambdas are laid out differently from file to file. Reformatting the code to one agreed style should leave formatter checks clean and make reviews easier to read, with no change in behaviour.

In this header, the pure virtual getRecord on OdDbSymbolTableIterator and the getAt overload that opens the record with a mode are each written on one long line. The formatter now wraps them before the last parameter and aligns the continuation under the opening parenthesis. Only whitespace changes. Default arguments, constness and the pure virtual marker stay exactly as they are, so every override and caller keeps compiling against the same signatures.

I'm applying the same style across the code, not fixing this header alone. The matching getAt definition in the symbol table source needs the same wrap. Out-of-line one-liners such as recordClass, isValidName, has and the database getters move onto separate brace lines. Short bodies defined inside a class, like OdString's operator==, stay on one line. Template declarations join their first line, and lambda bodies go on their own brace lines. Editing by hand would only drift again, so I'm running the formatter over everything. Semantics don't change, so the check is that the build and existing tests behave as before and that a formatter check over the tree reports nothing.